The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, others are wrapped well short of it. Preprocessor directives are indented in some places and not in others, and lambdas and trailing comments are laid out in several different ways. This includes the data-folder tests. I want every file to look the way the project's automatic formatter lays it out, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and stops each person's editor from reshaping code differently. Behaviour must not change at all.

The data-folder test file currently has three kinds of drift from the formatter's output. There is a blank line straight after the `protected:` access specifier in the `DataFolder` fixture. The two `FileServerManager` constructions in `TheFirstBaseThatHasTheFolderWins` and `WithoutOneItIsCreatedInTheFirstWritableBase` each sit on one line that is longer than the column limit. The `#if JUCE_LINUX` / `#endif` pair in `BaseLocationsStayInTheUsersFoldersOrTheOverride` is indented by three spaces, in the older hand style. The same drift shows up elsewhere in the project. Some hand-wrapped declarations fit within the limit and should be joined. Trailing comments are padded into columns. Lambda braces sit on their own lines.

The cause is simply that nobody has run one formatter configuration over the whole tree. I won't touch these files one by one by hand. Instead I'll run the formatter over every source and accept what it produces. Otherwise I'd have to guess the rules, and the next run would undo my guesses. For the long constructor calls, the formatter breaks after the first argument and aligns the brace-initialised list of bases under it. I'll leave that as it is rather than building my own layout.

Some output is less pretty than hand formatting. For example, the formatter splits a `struct stat first {}, second {};` declaration across several lines. I'll accept that too, as long as the meaning is unchanged, because any hand tweak would be reverted on the next run. The directives moving to column 0 are only whitespace, so the Linux-only branch is still compiled under exactly the same condition. In this file the changes are whitespace and line breaks only, and no expression, argument order or test expectation differs. That is the main thing to check in the result.

No new test is needed, since nothing observable changes. Afterwards, the existing suite should build and pass as before, including the `/proc` base case and the XDG_DATA_HOME override. Running the formatter again in check mode should report no files needing changes, which is the real measure that the work is done.